The module-path helper still depends on the old shared text header and its unqualified UTF-8/UTF-16 conversion, which the rest of the project is moving away from. It should use the namespaced codec the other sources now use, so the old header can go.

On the POSIX side, ownModulePath asks dladdr for the file holding the function itself. If that fails or returns no file name, it returns an empty string. Otherwise it converts info.dli_fname with the global utf8ToUtf16 from "text.h", which the file includes for every platform. Every other caller I am touching, including the fixtures, the fuzzer, the benchmark, the load tool and the tests, already switches to the codec header and xl::utf8ToUtf16. So this file probably stands between the old header and its removal.

The only conversion call I can see sits in the dladdr path. The Windows branch works through windows.h and shlwapi, so I move the codec include into the #else block beside dlfcn.h instead of keeping it at the top. That keeps the Windows build from pulling in something it probably does not use, though I still need to check the Windows part of the file. Behaviour should not change: the empty return on failure stays, and only the namespace of the conversion changes. The existing DefaultDictionary test, which finds the workbook through workbookPathBeside(ownModulePath()), should keep passing. I also want both platforms to build once "text.h" is gone.